The bank window tests overlap: one checks that a refused check is signed on screen before its message, and a separate test builds a whole new window just to check that closing a signed check by its close box shows the new credit at once. I want these folded into one scenario, keeping both checks, so the suite carries less duplicated setup.

Today the close-box test starts its own Window, triggers mnuBorrow, types 100 into txtBorrow, clicks bnSign and closes the bank window. The refused-check test already has a Window and has just finished one borrow attempt, ending with Credit at 500. I can continue in that same Window: trigger mnuBorrow again and repeat the close-box steps. The test name then has to say that it covers the close box showing the credit too. This matches the other suites, which are also folding small cases into existing tests, such as the fifty-dollar minimum moving into the Deal limits loop.

The risk is state carried over from the first half. I have to reassign bank from bankWindow() after the second mnuBorrow, because the window may be a fresh one and the old pointer cannot be trusted. The credit now starts at 500 instead of whatever a fresh Window holds. So the close-box expectation that follows still needs a look to confirm it matches that starting point. Any message hook installed for the refused check also needs a look, to be sure it does not interfere with the second sign. The merged test should still pin both facts: the signature is on screen before the refusal message, and a signed check closed by its close box shows the updated credit at once.